Interactive answers and failure reports in the program are unreliable today. Answering a single-number prompt with "/" or a null value such as "1*" silently sets the setting to zero, when list-directed input is supposed to leave it as it was. A data file name with control characters or odd bytes is echoed raw into messages, and an open failure gives no reason. Unexpected exceptions crash the program instead of ending it with a clear message and exit status. A failed console write at the normal stop still returns 0. All of these should be handled properly.

Right now every single-value prompt goes through `con.ReadInt()` or `con.ReadReal()`. These start from a local zero and hand that zero back when the reply is "/" or a null value. So a user who presses "/" at "Enter diamagnetic correction" wipes out `c.DIAM`, and the same happens to TIP, FACTOR, MN, GVAL, the plot choices and the term count. Fortran list-directed input keeps the variable as it was in that case. The console now takes a `current` value for this. Each call site in this file has to pass the field it is about to overwrite, such as `c.DIAM`, `m.ITYPE`, `s.ps.IPLOT`, or `m.NTERM` for the local `nterm`. That way "/" really means "keep". I prefer this to special-casing "/" in the driver, because the reader already understands slashes and repeat counts.

The Options menu is the awkward case. It switches directly on the value it reads, so there is nothing to keep. I will store the choice in the session as `s.option` and pass that in, so "/" repeats the last choice rather than falling into the default branch. The Session struct still needs that member, and I need to look at what starting value it should have.

In `LoadDataFile`, the name is pasted raw into "is a directory" and "cannot open" messages. A name with an escape sequence would drive the terminal. A name with an embedded NUL would be cut short by the system, so the file opened would not be the one named. I will reject any byte below 0x20 and DEL before anything touches the filesystem. All messages will quote the name through `format::Printable` with a 260-byte limit, which turns unprintable bytes and backslashes into \xHH and appends "..." after a cut. The open failure also says nothing about why it failed. I will clear `errno` before constructing the `ifstream` and add `strerror` only when it is nonzero afterwards. The stream is not guaranteed to set errno, and a stale value from earlier would give a misleading reason.

In `Main`, the `ProgramStop` path writes "Stop - Program terminated." and flushes, then returns 0 without checking the stream. A full disk or a closed pipe therefore looks like success. I will throw the same "write error on console output" RunTimeError there, so it reaches the existing handler and exits with 2. Apart from RunTimeError, any exception currently escapes `Main` and ends in `std::terminate`. I will add handlers that flush output and return 3. `std::bad_alloc` gets a plain "out of memory". Other `std::exception`s get their `what()` passed through Printable with a 200-byte limit, because such text may carry a path. Anything else gets a fixed "unexpected exception".

Other parts move with this. The console gains `Printable`, the `current`-taking reads, and a checked `Flush`, and its error messages quote tokens through Printable as well. Existing console tests have to pass an explicit starting value to ReadInt and ReadReal.

Tests should pin down the keep behaviour of the reader: "/", "1*", " 3*, /" and "/ 9" all return the current value, while "1*5" returns 5. At driver level, a "/" at a correction prompt should keep the earlier value. A data file name containing a control character should be refused with the escaped name in the message, and a missing file should report the system's reason. A failing output stream at the stop should give exit 2 instead of 0.